The extcap install and uninstall commands misjudge what already sits at the entry path. A working link to another Quillmark extcap build or copy is treated as foreign and left alone, so the user cannot switch to this copy. A broken link is taken as ours whenever "quillmark-extcap" appears anywhere in its target, even as a folder name, so an unrelated link can be replaced or removed. Separately, on POSIX, folders created under a strict umask end up unreadable to a Wireshark run by another user. Both need to work as a user would expect.

Today ExtcapInspectEntry handles a symbolic link after the earlier checks have failed to match it as ours. It reads the link target. If the real path is empty, meaning the link is dangling, and the target contains EXTCAP_INSTALLED_NAME anywhere, it returns Stale. Every other case is Foreign, described as "a link to" the target. A substring match is too loose. A dangling link to a different file inside a folder called quillmark-extcap counts as ours. A link that resolves to another copy of our own program counts as foreign, so Install and Uninstall refuse to touch it.

I want the rule to look only at the file name of the target. So I add a small TargetFileName helper that strips trailing slashes and takes the last component. An empty target, which is what a failed readlink gives, yields "" and falls through to Foreign. When the name matches, I stat the entry through the link. ENOENT or ENOTDIR means the program is gone, so the entry is Stale. Any other stat error stays Foreign, since I cannot tell what is there. A target that is a directory named quillmark-extcap is Foreign. Anything else is a new EExtcapEntry::Other, another Quillmark extcap. The header comment and the enum need updating to match. Install and Uninstall then treat Other as replaceable and name the old target in their messages, "in place of …" and "Removed … (…)", reusing strWhat. The Windows side of ExtcapInspectEntry still needs a look to see whether it ever returns Other.

Install creates the folder with SettingsMakeDirs. It is a generic helper, and its mode probably passes through the umask, so under umask 077 a new extcap folder becomes 0700. Rather than change that helper for every caller, I write ExtcapMakeFolders. On POSIX it walks the path one '/' at a time, starting the search past the first character so a leading slash is skipped. It stats each prefix, and for each missing one calls mkdir with 0755 followed by an explicit chmod to undo the umask. EEXIST from mkdir is tolerated in case another process wins the race. Folders that already exist are left as they are, because changing a user's own folders is not ours to do. At the end it checks that strDir is a directory, which also catches a plain file at strDir itself. On Windows, access is inherited, so it just forwards to SettingsMakeDirs.

One edge case is a trailing slash in strDir. The final prefix is then the whole string, which mkdir and stat accept. Relative paths work the same way.

Tests should pin down the following. A dangling link whose folder name matches but whose file name does not is Foreign. A dangling link ending in the installed name is Stale, with or without trailing slashes. A link to an existing other copy is Other, and install replaces it with the "in place of" message. A link to a directory with that name is Foreign. Under umask 077, newly made folders come out 0755, pre-existing ones keep their mode, and a file in the path makes creation fail.